When the teacher picks a help item and no browser can be opened, nothing happens and nothing explains why. The teacher should still be able to reach the page: show its address so they can copy it and open it elsewhere.

Today openHelpPage checks that the URL is valid, logs and returns if it is not, and otherwise calls m_services.opener when one is set. It ignores whatever the opener returns. If the opener fails, or no opener was supplied at all, the click silently does nothing. The opener already reports success as a boolean, so I can treat a false result, or a missing opener, as "no browser opened". In that case I log a warning and keep the address in state the UI can show. I don't want a blocking popup from C++.

I'll expose the address as a notifying unopenedAddress property, empty when there is nothing to show. The setter emits only when the value actually changes. A copy action puts the address on the clipboard and leaves the message up. A dismiss action clears it, covering any way the message closes. Copying an empty address does nothing. The header needs the property, the signal and the member, and QML needs a message bound to the property. A test should pin down four things: an opener returning false fills the address, a successful open leaves it empty, copy fills the clipboard, and dismiss clears the address.